The media player classes mix two naming styles. Some methods, such as Rate, Position, Play, Stop, Duration, TrackCount and Volume, start with a capital letter. Others, such as setPosition, setVolume, movie and cue, use lower camel case. Callers like the player bar, the deck step and the tests have to remember which style each method uses. The whole media API should follow one lower-camel-case convention, and behaviour should stay exactly the same.

In the player bar, togglePlay and refresh call player_.Rate(), player_.Stop(), player_.Play(), player_.Position() and movie->Duration(). They call setPosition and movie() through the same object. Nothing is wrong with the logic: togglePlay still stops when the rate is above zero, and otherwise it rewinds to 0 if the position is within kEndSlack of the end, then plays. The only problem is the mixed capitalisation, which looks like an older API style that was only half converted. I'll rename these methods to rate, position, play, stop, duration, trackCount and volume, and keep every signature and semantic as it is. I'm renaming rather than adding lower-case aliases next to the old names, because keeping both spellings would make the inconsistency permanent.

The rename has to reach every caller in the same step, or the build breaks. MoviePlayer's own bodies need it too: stop reads position(), setPosition calls play(), and the cue and voice code read duration() and trackCount(). The deck's player adapter overrides model::DeckPlayer virtuals named Rate, Position, Play and Stop. I'm moving that adapter into its own file, and it still needs a look to decide whether the model interface gets renamed as well or keeps forwarding under the old names. The player tests only need mechanical updates. If they still compile and pass unchanged apart from the renames, that shows no behaviour moved, for example the exact start sample, volume clamping to 0–256, and a rate of 0 after replacing a movie.